The Win32 and Qt main windows each carry their own copy of the same window: the control places, button geometry, window size and position, and the captions and texts. Each also wires its own button and list handlers and its own start-up sequence (disclaimer, show, user agent, first listing). The two copies can drift apart, and a change to layout, texts or button behaviour has to be made twice. The two front ends should share one description of the window's layout, texts and actions, so both behave and look the same by construction.

Today the Win32 main window defines its own Place struct and constants for the list, progress bar, web view, buttons and column widths. It takes its captions, headers, hint text, disclaimer and user agent from a win32-specific texts header. Its OnCommand switches on the button index and calls ListParentFolder, ListSelectedFolder, SearchOnWeb or RevealForDeletion directly. OnListNotification calls SearchOnWeb on a left click and RevealSelectedFolder on a right click. Initialize shows the disclaimer, shows the window, sets the user agent and lists the home folder. The Qt window repeats almost all of this with its own literals and slots, including a hard-coded title and button caption array. The duplication is the problem. Nothing ties the two front ends together except care.

I'll move the layout into a shared window layout header: ControlPlace, kListPlace and the other places, a ButtonPlace(index) function, column widths and count, status pane widths and count, and the window position and size. I'll move the texts into a shared window texts header as UTF-8 strings. Each front end converts them its own way. Win32 uses WindowText, which returns a Text whose buffer I can hand to LVCOLUMNA. Qt uses Utf8String. I'm keeping the texts as UTF-8 in core instead of moving the existing ANSI literals into core, because Qt needs UTF-8 and the Win32 ANSI conversion belongs to the Win32 side. kPaneEdges then becomes a sum of the shared pane widths rather than a literal table. That way the status bar sizes follow the layout.

For behaviour, I'm adding a UserAction enumeration with kButtonActions, kListLeftClickAction and kListRightClickAction, plus RunUserAction taking a WindowParts bundle (session, web view, message box, reveal state). OnCommand becomes a bounds check on the button index followed by Run. The bounds check matters: an id outside kFirstButtonId to kFirstButtonId + kButtonCount - 1 must do nothing, as the old default case did. The old code passed an unused notification code into OnCommand, so I'll drop that parameter. The closed_/session_ guard moves into Run, so every path, list clicks included, is guarded once.

The start-up sequence becomes StartWindow over a StartingWindow interface that each window implements privately. MakeVisible shows the window and returns false if it is already closed or was never created. Qt's ListingEnded reports failures on standard error, which is what ListAndSay did. On Win32, Initialize keeps its early return for a missing or closed window and then delegates. The contract in the header comment must stay true: when the disclaimer is refused, the window is never shown. So StartWindow must ask the disclaimer before it calls MakeVisible.

The event pump changes too. Instead of InstallEventPump and RemoveEventPump, which were probably a global hook, I set session_->pump to an EventPump closure. On Win32 it dispatches pending messages only while the window is not closed, leaving WM_QUIT for the outer loop. Because the pump now belongs to the session, OnDestroy and the Qt destructor no longer remove anything. I still need to check that the session cannot outlive the window and call into a dangling `this`. The closed_ check covers Win32 after destruction, but object lifetime still needs a look. The old win32 ui_texts header and the navigation include can probably go once nothing else uses them.

Tests should pin down several things. Each button id maps to the same action on both front ends, in the order up, down, search, delete. Left and right clicks map to search and reveal-without-notice. An out-of-range command id is ignored. A refused disclaimer leaves the window hidden and lists nothing. An accepted one sets the user agent and then lists the home folder. ButtonPlace(i) should reproduce the previous geometry of 8 plus 32·i at x 648, and the window should keep its 1100 by 447 size at 50,50.